Two planes are convolved together only while each holds fewer than 2^20 values, so planes of 2^18 and 2^19 values, such as 512 x 512 and 32 x 16384, are still paired. They should be convolved one after the other from 2^18 values up, as 64 x 16384 already is, probably because pairing stops paying off earlier than the current limit assumes. The row-convolution tests must keep checking the paired path, with its real spectrum and final radix-8 sweep, at shapes that remain below the new limit.

Today the comment on Fft2dConvolveRows says that two planes of 2^20 values and more (64 x 16384) are convolved one after the other. Below that, 512 x 512 and 32 x 16384 ride the inverse's first pass with a real spectrum on two planes and on one. Those two shapes are the only cases that exercise the column plan ending in a radix-8 sweep under an inverse first pass of radix 8 and of radix 4. Once I lower the limit to 2^18 values in the convolution code, 512 x 512 (2^18) and 32 x 16384 (2^19) fall into the one-after-the-other path. Nothing would then test the paired path together with the fused first pass.

Rather than dropping those cases, I keep them as the apart examples and add two smaller shapes, 256 x 512 and 32 x 4096, both at 2^17 values, to cover the paired path. I still need to check in the planner that their column plans end in a radix-8 sweep over the whole plane, one under a radix-8 and one under a radix-4 inverse first pass, as the comment claims. Otherwise the new cases would only repeat the separate-pass coverage. Both use a real spectrum, because a complex spectrum takes the separate passes anyway.

As in the existing 512 x 512 and 64 x 16384 cases, first plus count runs past m (250 + 12 over 256, 30 + 5 over 32), so the rows asked for probably wrap. The test keeps pinning the same properties: each row is named once in the result tables, nothing beyond those rows is touched, and a plane convolved beside another has the same bits as one convolved alone. The comment has to be rewritten to state the 2^18 limit and which shapes fall on which side.